The error shown when a --port mapping is malformed is hard-coded English and never reaches translators. With the program being made translatable, this message should be translatable like the other user-facing errors, so users running a localized build see it in their own language.

Today PortMap::addPortMapping returns a QStringLiteral error when the mapping has no usable N before the equals sign or setOverride rejects it. A literal is invisible to lupdate and is never looked up at run time. The same kind of message in the codec, file-error and simulator code is moving to QCoreApplication::translate, and this one should follow. PortMap is probably not a QObject, so tr() is not available. I use translate with an explicit "PortMap" context, named after the class as those other places name theirs.

The text itself stays exactly the same. "--port", "N=DEVICE" and the example path stay inside the source string; translators should leave the option syntax alone. That probably deserves a translator note. Callers still get an empty QString on success and non-empty text on failure, so nothing upstream changes. The file needs the QCoreApplication include. A test should check that a bad mapping such as one with N outside 1 to 16, or with no "=", still gives the same non-empty text with no translator installed, and that a valid mapping gives an empty string.